When a technician serves a requested (点钟) guest but keeps her place in the idle queue, the technician status dialog's idle list shows her like anyone free. The desk can mistake her for the next one up. The idle list should mark her as serving a 点钟 until she is back.

Right now TechnicianStatusDialog::fill looks up the rows with TechnicianRows and hands them to the view without changing them. The session is gaining a rule where a requested technician can stay in the idle queue while she works, depending on a house setting. So the idle list can now hold someone who is actually on a clock. Nothing in the row says so. I'll have the session answer servesKeepingTurn for a number, and only for the idle list I'll append a fixed "(点钟中)" to the name column. Editing the name text keeps the list's columns and layout as they are, with no new column or styling. It also means the row reads naturally, for example "张丽(点钟中)".

Edge cases: a row may be short if the lookup fails, so I'll only touch rows that have a second column. The working list must stay unmarked, because that view lists her as working already. The marker belongs to the display only, so nothing should ever parse it back. A test should pin down three things. A kept-turn requested technician gets the suffix in the idle list. A normal idle technician does not. The working list is unchanged.